Reading a frame's beams from JSON text builds the entire text into a general JSON document before the beam-count and per-beam sample limits are checked. An oversized text therefore costs its full memory before it is refused. Heavily nested input should also be refused outright. I want the beams text read so that the limits apply while it is being read. Malformed text, including unbalanced brackets, bad numbers, bad escapes and trailing content, must be refused with a "beams not read:" warning and leave the frame unchanged. Every accepted text must give exactly the beams the current reading gives.

Today `CSonarFrame::WaveBeamsFromJson` calls `QJsonDocument::fromJson` on the whole text. It returns true with no beams when the top level is not an array. It then checks `MaxWaveBeamCount` and each element's `Data` size against `CSonarWaveBeam::MaxSampleCount`, and only after that hands each object to `CSonarWaveBeam::fromJsonObject`. The checks are correct, but they come after the full document already exists. That ordering is the thing I want to remove.

My plan is a dedicated reader, `WaveBeamsJsonReader`, constructed with the two limits. It fills a vector of plain `StoredWaveBeam` records, or fails with a reason string. The frame logs that reason after "beams not read:" and returns false before touching its beam list, so a refused text still leaves the frame as it was. One obvious alternative is to keep `QJsonDocument` and tighten the checks, but that does not move them ahead of the allocation. Another is to have the new reader build a `QJsonObject` per beam and reuse `fromJsonObject`, but that rebuilds the general structure I am trying to avoid.

Instead, the beam's own interpretation moves into `fromStored(const StoredWaveBeam&, int scanRadius)`. `fromJsonObject` becomes a thin adapter: it fills a `StoredWaveBeam` from the object and delegates. That keeps one place deciding what the fields mean. `readInt` now writes into `std::optional<int>`, so "key absent or not a number" stays distinguishable. `fromStored` calls `Clear()` and then uses `value_or` of the cleared member for each field. This matches the old behaviour, where `readInt` simply left the cleared member alone. The "count only with a sample array" rule is kept. If the stored `nDataLen` (or the cleared one) is below 1, the call returns false with no samples. Otherwise samples are taken only when `hasData` is set, through `SetSamples`.

There are edge cases to watch. The oversized-`Data` refusal now sits in `fromJsonObject` before delegation, with its own `Clear()`. So it fires even when `nDataLen` is missing or below 1, and the beam keeps none of the text's fields rather than the ones read before the check. `SetSamples` with a size of 0 (an empty `Data` array) must leave no buffer and a count of 0, as the old code did; that still needs a look. A `Data` that is not an array must leave `hasData` false.

The reader also has to reproduce Qt's reading exactly:
- non-object array elements are skipped;
- a top-level object yields no beams and success;
- fractional or huge numbers convert to ints the way `QJsonValue::toInt` does for `readInt` and the sample loop;
- a quoted number such as `"2"` is ignored;
- a nested object that has its own `Data` key does not leak into the outer beam.

Other edits follow from this. The beam header forward-declares `StoredWaveBeam` and declares `fromStored`. The frame includes the reader and drops the QJson includes it no longer needs.

Tests should pin both directions. One test feeds a set of texts to `WaveBeamsFromJson` and compares every field and sample against beams built through `QJsonDocument` plus `fromJsonObject`. The texts should cover whitespace, mixed-type samples, out-of-range values, string counts, exponent notation and a top-level object. Another test feeds malformed texts and expects false, an unchanged `m_nWaveBeamCount`, and the "beams not read:" log line. Those texts include empty input, a trailing comma, a leading zero, a bare minus, `1.`, a missing colon, an unterminated string, a bad escape, `tru`, trailing garbage, two concatenated arrays, and a hundred nested brackets.